The godown item details dialog finds the despatch line it describes by reaching into the despatch entry form's global instance and reading that form's list view and column constants. This ties the dialog, and the quantity and scan dialogs alongside it, to one specific entry form. They cannot be opened for lines held anywhere else, and every change to that form ripples into them. The dialog should work against whichever set of despatch lines the caller hands it and behave exactly as it does today.

Right now Form_Load gets the frmDespatchToShop instance through forms::Forms::get. It reads the selected item from its lvwDespatch list and pulls the item id, packing type id and item name using frmDespatchToShop::colItemId, colPackingTypeId and colItemName. ConvertQuantities also fetches the same entry form. So the details dialog depends on the concrete entry form's layout and on its global instance. frmQuantity and frmAddQty share the same coupling.

I want the dialog to hold a Lines pointer to a DespatchLines source that the opener sets. frmQuantity::cmdShowItemStatus_Click will assign details.Lines = &EntryLines() before showing it modally. Inside the dialog I'll resolve it with vb::Required(Lines), then use LineList().SelectedItem() and the column constants from the shared LineColumns header. Another route would be to keep calling Forms::get with some other type, but that only moves the global lookup somewhere else. Passing the source in explicitly makes the dependency visible and lets a caller supply any set of lines. I'm assuming vb::Required fails loudly on a null pointer rather than crashing, and I should check that. The existing early return when no line is selected stays in place. ConvertQuantities swaps its entry reference for the DespatchLines one, and the rest of its loop should need no change as long as the methods it calls exist on DespatchLines.

The header needs the Lines member, and any other code that opens this dialog must set it first. I should search for other openers. frmAddQty gets the same treatment through ShowScanDialog. A test should open the details dialog over a supplied line list with a selected row and check the caption and the item id and packing type it reads. It should also check that opening with no selection leaves the dialog's fields untouched.